A shared room commits every queued change to Redis as its own round trip. When other nodes change the room often, that pace falls behind and operations pile up or get refused. Changes waiting behind a commit should go out together, and a join's refusal must still happen only once.

Today runNext applies the head operation, compares the state before and after, and either drops it as a no-op or commits that single change with m_store->commit, dequeuing it only on success. Every change costs a full round trip. A conflict from another node restarts the operation, and after maxAttempts it is refused. Under steady outside writes, a queue that drains one item per round trip cannot keep up. My plan is to apply the head and then the queued operations behind it, up to maxBatch, in one pass. The whole group goes out in one commit, and on success, or when nothing changed, the group is removed together. The callback captures the batch size so it knows how many to drop.

A join can't be folded in. Its refuse callback acts outside the room and must fire exactly once, but a batch that conflicts is replayed. So each operation gets a batchable flag, admit passes false, and I only batch while both the head and the next entry are batchable. I also only batch when the store is available and m_joiner is empty. Failure handling changes too: when the store is down or attempts run out, every operation in the batch fails, so failOperations takes a count. The exception is a lone operation with no unavailable handler; that is work of the room itself and still carries on locally. Tests should cover several queued changes landing in one commit, a join never being batched and refusing once, and a failed batch notifying each operation in it.